Splitting a whole line into all of its fields is slow. The tab-delimited reader walks each line one separator at a time with repeated searches. Meanwhile the existing fixed-count field splitter already compares sixteen bytes at once, but it can only fill a span whose size is known in advance. The input checks need every field of a record's lines, so this cost shows up on every record. I want a shared string helper that splits a line into all of its fields in one fast pass, giving the same fields the current reader gives.

Today `splitFields` scans for separators and fills a caller-sized span. With SSE2 it compares sixteen bytes per step. It then handles the tail with one last block that overlaps the previous one, masking off bytes already seen with `0xFFFFu << (16 - (n - i))`. Short texts, and builds without SSE2, use the plain byte loop. Each separator ends a field. Scanning stops once the span is full, and otherwise the remainder becomes the last field. Any unfilled entries are set empty. Separately, `tabFields` in the tab reader clears a vector and loops with `line.find(kTab, start)`, always pushing the remainder at the end.

The missing piece is a variant of that fast scan whose output grows, because the number of fields is not known up front. Calling `splitFields` with a large span would guess at a size and waste work. Copying the SSE2 loop into a second function would duplicate the overlap-masking logic, which is the subtle part. Instead, I'll move the scan into a file-local template, `eachSeparator`. It calls a callback with each separator's position in order and stops as soon as the callback returns true. The bit walk (`countr_zero`, clear lowest bit) stays the same.

`splitFields` then becomes a callback that fills the span and returns true once it is full. It still returns early for an empty span, still appends the remainder when the scan does not stop early, and still pads the rest. The new vector splitter's callback pushes each field and never stops, then pushes the remainder. For the overlapping last block, the old code set `i = n` so the byte loop would not run again. The template simply returns there, which has the same effect.

Edge cases I need to keep:
- An empty line gives one empty field, as `tabFields` does now.
- A trailing separator gives a trailing empty field.
- Consecutive separators give empty fields.
- Lengths below 16 never touch SIMD.
- The mask leaves bits above 16 set, but movemask only fills the low 16, so the AND is harmless.

Outside this file, the header needs the new declaration plus `<vector>`, and `tabFields` should call the new splitter. The input checks can then split each line once per record and reuse the result across tests, which probably needs their own scratch storage. That side still needs a careful look.

Tests should compare both splitters against a naive reference split. They should cover lengths around 15, 16, 17, 31, 32 and 33, separators sitting exactly on block edges and in the overlapped region, leading, trailing and repeated separators, and empty text. For `splitFields` specifically, they should confirm its behaviour with fewer fields than the span, exactly as many, more, and an empty span.